Tests that depend on external tools (poppler's pdfinfo and pdftotext, LibreOffice, Gnumeric, python with xlrd) each check for those tools their own way. The skip messages differ from test to test, and some only name one missing tool. Every test should detect missing tools the same way and skip with one consistent message.

In this command-line test, initTestCase loops over pdfinfo and pdftotext with QStandardPaths::findExecutable. For each tool that is absent it overwrites missingTools_ with "%1 (poppler-utils) is not installed". When both are missing, only the last one is reported. exportedFilesHoldTheStatement then builds its own QSKIP text with the install-deps hint appended. The pages, conditional-format, picture-command and writer tests each repeat a slightly different copy of this, so the fix belongs in one shared place. I'll use testing::missingPrograms and the QB_REQUIRE_TOOLS macro from tests/common/oracles.h, which means including that header here.

missingPrograms takes the whole list and returns an empty string when nothing is missing. The macro then does the skip, so the wording and the install hint probably live in it, but that still needs a look. The test's behaviour should not change: with both tools installed, exportedFilesHoldTheStatement runs. With either one absent, it skips rather than fails, and the message should name what is missing.